The application manager's root lookup (getRootApplication) is only tested after a tree has been loaded. We also need it pinned down for the case before any load: it should clear the output name and report no tip, not leave stale caller values behind. The first-load test should check both states.

Right now firstLoadFilesWholeTree declares root empty and tip false just before calling getRootApplication, after loadWithReply has stored the tree. That can't catch a lookup that fails to write its outputs. If nothing is stored and the function returns early, the pre-set defaults already match what "no root" would look like. To catch that, I seed the outputs with values that differ from the expected result, the string "unset" and tip true. Then I call getRootApplication before any load and require an empty QString and tip false. That proves the empty-store path really assigns both outputs. The getRootApplication implementation probably needs a check to confirm it resets the outputs when no root row exists, and I'll adjust it if not.

With root and tip declared at the top, the later post-load call reuses them. That call now also shows the same variables get overwritten with "root" and true once the stored tree is present. I keep the rest of the test as it is. That's the version request check, the stored row comparison, and the app number version of "4". Reusing the variables instead of declaring new ones keeps the before/after contrast in one place.